When the process exits while a worker thread is still running detached (for example, one given up after its stop grace period), that thread can touch the shared wait mutex or condition variable after static destructors have run. That can crash or hang at exit. Exit should stay clean even with such stragglers.

Right now SharedMutex() and SharedCondition() return function-local statics. Those are destroyed during static destruction at process exit. WaitForMultipleObjects and the signalling paths all go through this one lock and condition. A thread that was abandoned after its stop grace period keeps running detached, so it can lock the mutex or notify the condition after the objects are gone. That is undefined behaviour in the middle of exit handlers. I can't join these threads, because abandoning them is the whole point of the grace timeout. So the shared primitives simply have to outlive everything. I'll allocate each one once with new, in a static pointer, and never delete it. This is the usual leaky-singleton pattern. Initialisation stays thread-safe, and the only cost is one deliberate, bounded "leak" per object. I'll add a comment saying why they are never destroyed.

The thread_local t_pump is per-thread, so it is not affected. While I'm in the function, I'll rewrap the long deadline line. A test should detach a thread that keeps signalling an object or waiting on it, then return from main, and check that the process exits cleanly without a crash or hang.